In the colour Lab reference table, the L*, a* and b* cells take free text. Typing letters, "nan", exponent forms like "1e39", group separators or more decimals than the export keeps can leave a value that is exported differently from what the cell shows. Typed values should be exactly what gets exported and sent to the CCM page.

Right now the Lab table in ZVColorLab uses the default item editor for columns 1 up to, but not including, kSatColumn. Any text gets committed, and the conversion to a number and the "%.3f" export then decide what the value becomes. The result can differ from the cell text, or fail outright for things like "abc" or "nan". Another file already has the behaviour I want. Its PatternCellDelegate validates each keystroke against a regex and writes the model only when the text matches the whole pattern. I'll move that class into its own header so both places use one copy, rather than adding a second validator or clamping after parsing. The pattern is an optional minus sign, one to three digits, then optionally a point and one to three digits. That covers every Lab value and matches the three decimals the export writes.

The tests should type keys one by one into the editor. Letters and "nan" should leave the cell unchanged. "1e39" should become 139, "-1,5" should become -15, and "12.34567" should become 12.345. A plain "55.5" should stay as typed. After that, the exported file should hold the shown value formatted with "%.3f".